The remembered send choices are spread over several shapes: the dialog's six choices, the cut order in its own section, and the command line's own port. Separate "no-" flags untick boxes, and each part has its own read, complete and write step. Adding a choice means touching every one of these, and the command line and the dialog can drift apart. I want every remembered choice handled one way: what is given wins, else what the file remembers, else the default. The behaviour users see today must stay exactly as it is.

Today a send completes its choices piece by piece. CompleteFromSaved takes a SavedChoices with indices and 0/1 ticks plus a RememberOptions holding noBladeOffset, noOverCut and the cut-order no- flags. CompleteCutOrder does the same for a SavedCutOrder. The command line's port lives in a third place, read by ReadRememberedPort. Saving runs the other way through ChoicesToRemember, CutOrderToRemember, WriteSavedChoices, WriteRememberedPort and WriteSavedCutOrder. Remembered carries saved, port, cutOrder, modelSaved and raw modelText/passesText for the warnings. Each choice therefore exists three or four times, in different types.

The root cause is that "not given" and "unticked" cannot be told apart with plain bools. That is why the no- flags had to live beside the choices rather than in them. If every choice is an optional, --no-blade-offset can simply set the given box to false, and one merge rule covers everything: given, else remembered, else default. I'll make the remembered side the same type. The file's entries are kept as texts for the warnings and turned into choices by the dialog's own reading rules. A model that is present then means "the file names a model", so modelSaved goes away. I could instead bolt the port and cut order onto SavedChoices, but that keeps the index/tick encoding leaking into every caller and keeps the separate untick flags.

The port is the awkward choice. The saved Port entry is a list index where 0 is the USB entry, and that entry must leave the port to the automatic choice rather than fill it in. A remembered command-line port, one the list cannot show, wins over the index unless a port is given. A given model still keeps the saved port, but not the USB entry, and whatever it found through its own rule is not written back. The merge must also leave the port empty when nothing names one, instead of using a default. Unticking a box keeps its remembered text, so blade offset, over-cut and weed border texts survive a --no- option.

The tests here move to the new shapes. The Saved helper builds a Remembered from the six entry texts, padded to the full row count, and optionally sets the seventh text to a command-line port. The existing cases then run through UsedChoices and check the values. The CutterTarget test sets remembered.choices.model instead of modelSaved. The warnings test writes every entry away from its default in one pass. It then writes again with a command-line port, to pin that the Port index stays 30 beside the remembered port. The concurrent-send test gives each send its own port inside its choices, and compares what is read back, merged with the defaults, against the matching send merged the same way.

The tests for writing only on change are bound to functions that go away: the port kept as a list index, the [CommandLine] section dropped when emptied, the cut order left out at its defaults. I'll take them out of this file. Those write rules still have to hold, so they probably need pinning again next to the new settings code.

Beyond the tests, the CLI option setup has to untick into the given choices, and the dialog has to read one choice set and fall back to an empty one on a read error. Its default weed border text and passes should come from the same defaults. Every other command that takes remembered choices needs a look so that it merges the same way.